The converter's defaults do not suit where the text ends up. Plain --color always emits 24-bit escapes, even on terminals that only understand 256 or 16 colours, and they get garbled. Text piped or written to a file is drawn for a light page, so a file later shown in a dark terminal comes out inverted, unlike other converters. Colour should by default follow $COLORTERM and $TERM. Text going to a file or pipe should follow $COLORFGBG and otherwise assume dark. HTML and PNG pages should stay light. The help text has to describe all of this.

Today --color with no value parses to "truecolor", and --fill with no --color falls back to "truecolor" as well. That gives 24-bit escapes no matter what the terminal supports. The polarity rule in the options table and in helpText() says that text goes dark, on a light ground, into a file or pipe and with --scale or --settings. So redirecting output flips the art relative to what the same terminal shows, and relative to what other converters do.

I'll add an "auto" word to --color and make it the default and the value of a bare --color. It resolves from the environment: 24-bit where $COLORTERM is truecolor or 24bit, 256 colours where $TERM ends in 256color, otherwise 16. I'd rather do this than probe the terminal, because pipes and files have no terminal to ask, while the environment is still there. The explicit words truecolor/full/256/16/none stay as they are. --fill's fallback becomes "auto" too. The accepted-words list gains "auto", so the error for a bad value now begins with auto.

For the background, the default keeps the terminal's answer when it can be asked. Otherwise it uses $COLORFGBG, and otherwise dark, including for files and pipes. Pages are different. HTML and PNG have a light ground, and --scale and --settings still give dark text for a light page. Because of that, the page renderer's dark flag should come from the invert plan alone, not only when colours are on. The help paragraph has to say all this, and "file or pipe" now means $COLORFGBG's polarity, else light text for a dark terminal, with --background light for a light one.

Tests need adjusting. A bare --color must match truecolor only when COLORTERM=truecolor is set. With the test environment's TERM it matches --colors 256. The option parser should yield "auto". Grid tests that expect dark-on-light glyphs should pass --background light explicitly. I'll also pin the error text listing auto first.